When a WAV file's block align field is smaller than the real frame size, the stream reports more frames than the data chunk holds. Reads then run past the chunk into whatever follows it, such as a LIST chunk. The frame count should never go beyond what the data chunk's bytes actually contain.

Right now ParseHeader sets length to data.size divided by record.blockAlign and trusts the field completely. A field larger than the frame is already covered by a test: it reads 5 frames from ten frames' worth of data, which is short but stays inside the chunk. The opposite case is worse. With blockAlign set to 1 and a multi-byte frame, the division gives a frame count twice too large. Reads keep going past the data chunk and decode the next chunk's bytes as audio. I'll keep the block-align result but cap it with the whole-frame count derived from the parsed format and data.size, taking the minimum of the two. Replacing the field outright would change the behaviour of the larger-field case, which already has its own expectations.

The test should put a trailing "LIST"/"INFO" chunk after data10 with blockAlign set to 1. That way any over-read would pull in real bytes rather than stopping at the end of the file, and the test should expect 10 frames for both counts the case checks.